The project explorer window builds its child components in code, but none of them carries a name. Anything that looks a part up by name, such as an extension of the window calling FindComponent("tvMain"), gets nothing back, so such extensions cannot attach to the trees, actions, popup menus or menu items. Every component the window creates should be findable under its field name, so that a lookup by name returns the same object as the member.

The constructor of TfmOvProjExpl sets the client size, calls CreateComponents() to build the cool bar, the RPS combo, the page controls and trees, the splitters, the lock grid, the status bar, the timer, the action list and actions, the popup menus and their items, and then registers item kinds. Nothing in that path gives the components a Name, so FindComponent has nothing to match against. A form loaded from a resource would get names from the streamed properties. This one is built by hand, so the names have to be set explicitly. Instead of scattering a SetName call after each construction inside CreateComponents, I will put one table of member and name pairs right after CreateComponents() returns. That keeps the names in one place, next to the comment explaining why they exist, and the name strings match the field names exactly. Some members may not be created in every configuration, so I will skip null entries rather than dereference them.

Names have to be unique among the owner's components. These all map one to one to distinct fields, so they should not collide. It still needs a look whether SetName on this framework validates or rejects duplicates. The test for the designer window should check that FindComponent("tvMain") and FindComponent("imLC_Export") return the same objects as the members. Those two names cover an early entry in the list and the last one.